Each new game should play by its own fresh copy of the packaged rules in cv.ini. Today a generated random map set is parsed straight into the shared global rules tree. Its settings stay there and leak into later games started in the same run.

Right now InitGameData calls a local LoadRules, which makes a Dispatcher, installs it as the root with SetRoot, and parses cv.ini into it. Everything else that wants to add rules, such as MergeRandomMapSet with map.ini, writes into that same Root(). A random map set's StartHero and similar values therefore overwrite the packaged ones for good. I want a function that returns a freshly parsed tree of cv.ini without touching the root. InitGameData can still install that tree with SetRoot, and each new game can ask for its own copy.

I won't reset the global root before each game, because the start-up tables (Units, TacticsMap, CombatParams) load from it once. On the random-maps path the form builds the fresh tree, merges map.ini into it, and hands it to the continuation. The plain path passes a fresh tree to StartNewGame directly. The function needs a declaration in the header, and the callers change to take a Ref<Dispatcher>. A test should pin down that the merged set's start hero shows up in the handed-over rules and that the continuation runs only after the pause.